The run menu has entries for starting and stopping a measurement, but there is no way to reach the frequency-response (Bode) view from the main window. Users need a "周波数応答" entry under the run menu that opens that window. While it is measuring, the card must not be driven from elsewhere, so loading, starting, stopping or saving from the toolbar has to be blocked meanwhile.

Today the run menu builds "frun2" and "fstop" entries with no actions attached, and besides the settings dialog the only secondary window is the display window. That one is created lazily in OpenDisplayWindow, kept for the whole session, and shown, raised and activated on each opening. The frequency-response window should follow the same pattern so its curves survive being closed and reopened. A QPointer-style dialog that gets recreated would lose them, which is why I keep a plain member pointer parented to the main window. I construct it with the session, message box and chooser it probably needs for running sweeps.

The other need is exclusivity. While the Bode run owns the card, a toolbar LOAD, GO, STOP or SAVE would interfere. So I connect the window's busyChanged signal and disable the toolbar while it is busy. The menu entries for run and stop aren't wired to anything yet, so the toolbar is the part that matters, though that is worth a second look. The header needs the forward declaration, the new method and the member. The menu test should pin the new entry by its object name and its text, placed after "停止".